The `col` constants block (`kScratchMark` through `kEarlyPoints`) has its trailing comments padded out to a wide column. That no longer matches how the formatter lays out the file. I'm about to add picked-race averaging code that reads these columns, so I want this block to match formatter output first. No column number or meaning should change.

Right now every commented constant in this part of `col` has its comment padded to one wide shared column. The formatter aligns trailing comments only within a run of consecutive commented lines. `kRaceDayNumber` has no comment, so it splits the block into two runs. `kScratchMark` through `kPickFlag` should align at one column, and `kPastRaceExists` through `kEarlyPoints` at one a column wider. I'll reflow the whitespace to exactly that. I won't re-pad by hand to some other width, because the next format run would just undo it. Every value stays as it is: 1436, 1437, 1447, 1457, 1531, 1546, 1547, 1608, 1716, and 1729 for `kACL3`. So does every comment's text.

The new picked-races code indexes `kPickFlag`, `kPastRaceExists`, `kE1` and `kE2` per past race through `pastRace`. Any accidental change to a number here would silently shift which cells it averages, so I'll compare values carefully. It also uses `kPickedE1` and related `Picked*` columns, and where those are declared still needs a look. There is no behaviour to test here. A format check should come out clean, and the existing column-value tests should still pass unchanged.